When a batch's taker forks (a Python signal handler run during a long conversion calls os.fork, say), the child inherits a pool with no workers. Today that child hangs waiting for workers that do not exist, or on a mutex one of them held at the fork. The child should go on without hanging. A taker that returns there should still receive every piece, in order. A taker that throws there should have its exception come out at once.

Today run_job pushes the job, runs beside(), and then always calls wait_until_finished on the pool's mutex and condition, cancelling the job first only when beside() throws. In a child forked inside beside(), the job's workers are the parent's threads and are gone. The pool mutex may also have been held by one of them at the fork, so the wait never ends. pieces_in_order has the same trouble: its PieceBoard lives on the stack, and the child would wait on its mutex and on workers that never write. My plan is to read getpid() before the job and compare it afterwards. In the child, run_job returns or rethrows without touching the pool. The taker side takes over the pieces not yet taken (tracked by next), makes them on batch_pool(), and hands them over in order. A board whose mutex is still locked may hold a half-moved piece, so it gets leaked rather than destroyed. That is why the board moves to the heap. The header comments need to state this contract.

I prefer a getpid comparison to pthread_atfork because it costs one syscall per job or handover and needs no global registration. Tests should fork on the third take call, both flat and nested, and with the child both returning and throwing. They should check that the child's pieces come out complete and in order, that the child exits within a minute, and that the parent is unaffected.